Walking the schools list of the admin data API page by page skips or repeats schools when records arrive between requests. Today `next` is the last school's id, and the following page starts from wherever that school stands now. A new record can move it, or move others past it. A client walking the pages should get every school that did not change exactly once and in order, and never the same school twice. Tokens that were truncated, altered, or issued for another order must be refused with a clear 400 error. Plain ids sent as `after` should keep working.

Right now a schools page sets `next` to the id of its last school, and `after` takes that id back. Between two requests that school's values can change. In the last-seen order, a new record moves its `last_seen` forward, so it jumps to the top. The next page then starts after the school's new place. Schools already given come again, and schools that had not come yet can be passed over. The store side now takes `after` as a `SchoolKeyset`. That is the id plus the order's key values as the school had them when the page ended (last seen, recent bad and recent records for the share, record count, school key). So the API has to hand that place to the client and get it back intact.

I want `next` to be one opaque string that holds the order and the place, produced by `encodeSchoolCursor` and read back by the server. The alternative the code suggests is to expose every keyset field as its own query parameter. That makes the parameters depend on the order, and the client has to copy several values exactly. A single token keeps "send `next` back as `after`" as the whole contract. The token carries the order, so a token from one order sent with another can be told apart and refused with an error that says "another order". It should not be silently read in the wrong order.

Old clients send a bare school id. I'll keep accepting that form, probably by looking up the school's current place as before. When nothing changed, it must give exactly the same page as the token. The existing paging test can check that on every step: it compares the body for `after=<last id>` with the body for `after=<next>`. It also has to read `next` as a string now, and `next` stays null on the last page and on a filtered single result.

Malformed tokens need care. A token cut by one or four characters, one with a character changed, one with extra characters or trailing padding, a lone "A", NUL bytes, and a 4000-character string must all get a 400. The error text must contain "cut or changed", not a crash or an empty page. A token that decodes fine but holds an empty place, with id 0, should probably be refused the same way, because no school has that place. After all those refusals, the real token still has to give the next two schools.

The new walk test stores six schools and takes the first page of three. It then waits for the clock to pass into a later second, so the arriving records really move `last_seen`. Then it adds a record to the page's last school, to one already given, and to one not yet given. The walk must give no school twice. Every school except the one that jumped ahead must come once, in the original order. The school that jumped may be missing, because it moved ahead of where the walk is, and that is the accepted cost.

Beyond this file, the handler has to parse and encode the token and map each failure to the right message. The store tests already call `keysetOf` for their pages. Each SQL dialect has to compare against the keyset values instead of the school's current row, and the trouble order has to rebuild the share from the two stored counts.